The shader cache reader accepts entries whose constant-buffer reflection describes impossible layouts. A variable can claim an offset and size that reach past the end of its buffer, and that sum can even wrap around 32 bits. A buffer can also claim more than Direct3D 11 allows in one constant buffer. A stage build allocates whatever these records claim, so a damaged cache file can drive it to huge or out-of-range allocations. The reader should leave such entries out with a clear reason, the same way it already drops entries a stage build cannot read.

Right now `incomplete_reflection_reason` only checks that the reflection is structurally complete. Each count must match its list, and every constant buffer, variable, variable description and type record must be present. It never compares the numbers in those records with each other. A variable's `start_offset` and `size` are taken on trust against the buffer's `size`, and the buffer's own size has no upper bound. Because a stage build allocates what the variables say they hold, a well-formed but damaged entry gets through and is used.

I'll add a layout check per constant buffer and run it after the existing null checks in the loop, so it can dereference `desc` and each variable freely. Direct3D 11 takes at most 4096 constants of 16 bytes each, which gives a limit of 65536 bytes. A buffer larger than that returns "a constant buffer is larger than 64 KiB". For each variable I compute offset plus size in 64-bit arithmetic, so a large offset can't wrap past the check. If that end is beyond the buffer size, the reason is "a variable lies outside its constant buffer". The limit only makes sense for real cbuffers, so the check applies only when the buffer's type is D3D_CT_CBUFFER (0). Texture buffers and other kinds probably follow different rules, and I'd rather not reject them on a guess. One alternative is to clamp or repair the values, but the cache is meant to be dropped and rebuilt, so rejecting the entry fits the existing approach better.

Edge cases the tests should fix in place. A variable at 48 with size 32 in a 64-byte buffer overruns by a little. An offset of 0xfffffff0 with size 0x20 wraps in 32 bits. A variable of size 0xffffffed in a buffer of exactly 65536 bytes passes the buffer limit, so only the variable check can catch it. A 65552-byte buffer must get the size reason. The boundary must stay inclusive: a 16-byte variable at 65520 in a 65536-byte buffer ends exactly at the limit and has to be accepted.

To build these cases cheaply, the tests get a helper that appends one constant buffer holding one variable and keeps the description's `constant_buffers` count in step with the list. That way the structural checks still pass and only the new layout check decides the outcome. The helper leaves the buffer type at its default. That is probably zero, which makes it count as a cbuffer, but I should confirm it in the serialized schema. Each new case goes into the table-driven "leaves out" test next to the existing reasons. The boundary case gets its own test that expects an empty reason.